A screen reader user on the board hears the squares but never learns the window's own keys, such as the one that quits, because those keys are not spoken anywhere they would come across them while the focus is on the board. The board's spoken description should end with the window's keys in words, so a player always knows how to leave or act from wherever the focus sits.

Right now the board widget turns a key event straight into an optional target cell through cellAfterKey, which reads the QKeyEvent itself. It also has no way to know about keys that belong to the surrounding window, so the description it speaks can only talk about squares. The window owns those keys, so it should hand the board a ready-made phrase, stored as a plain QString, rather than have the board look up shortcuts on its own. A setter and getter for that string are enough, and the description can end with it. If the window never sets it, the string is empty, and the description probably should not leave a stray separator behind.

While I am in here, I want the key-to-move mapping to live in one shared place, cell_moves.h, so the words spoken for moves and the handling of the keys cannot drift apart. That lets the board take a CellMove and return a plain Int16 through cellAfter. It has to be called only once current_ is set, which the callers in the implementation still need to be checked for. A test should set the help text, ask for speech with buildSpeechAlways, and check that the description ends with those words.